A small Ogg Vorbis file can hold very long stretches of silence: thirty minutes fits in a couple of megabytes and decodes to about a gigabyte. WAV files can be oversized in the same way. Sounds should have a sane maximum length, and anything longer should be treated as unreadable, the way oversized pictures already are. That keeps start-up time and memory in check.

Today DecodeSound decodes whatever length a file holds. The WAV path sizes its samples from the bytes it has. The Ogg path pushes every decoded frame until the stream ends. Neither path has a ceiling, so a compact, highly compressible Ogg can make start-up slow and use a great deal of memory. I want one bound, shared by both decoders, in this header. I'll set it at five minutes at 48 kHz, well above the game's longest sound of five seconds. Because it is counted in frames, it doesn't depend on the channel count.

For Ogg, ov_pcm_total reads the length from the last page, so I can refuse the file in OpenOgg before decoding anything. I can also reserve the samples up front. Pages may understate the length, though, so the decode loop must also clamp to the frames still allowed and stop there. I'd rather truncate in that case than fail.

For WAV, I'll refuse when the whole-frame count exceeds the bound. Tests should cover:
- a file exactly at the bound, which decodes;
- one frame over, which is refused;
- a thirty-minute file, which is refused;
- a stream that declares a short length but holds six minutes, which is cut at the bound;
- a WAV one frame over, which is refused;
- the catalogue naming an overlong sound as unreadable.